The quest progress picker keeps its two number labels in step with their scroll bars by hand. The quest bar's change handler writes the quest number, a separate handler writes the level, and ShowQuestPicker calls both again in case setting a bar changed nothing. Other dialogs already bind a label to a bar once. This form should do the same, so the numbers always match the bars and there is less bookkeeping that could drift.

Right now scrlQuestProg_Change does three things: it sets lblQuestProgName to the trimmed quest name or "none", enables scrlQuestProgLevel only for a non-zero quest, and writes lblQuestProgNum. scrlQuestProgLevel_Change exists only to write lblQuestProgLevel. ShowQuestPicker sets both bars and then calls both handlers by hand, because setValue does not fire onChange when the value stays the same. I'm switching to build::showValueIn for both labels, which frmNPCScripting already uses for lblValue. That removes scrlQuestProgLevel_Change and its onChange hookup completely. scrlQuestProg_Change keeps only the name and the enable logic. The same cleanup is going into QuestProgressBlock, frmNPCScripting's quest tabs and several other dialogs, so this form should match them.

What matters is what showValueIn guarantees. I call it before assigning scrlQuestProg->onChange, and elsewhere onChange is reassigned after it. So it probably uses its own mechanism instead of onChange, and it probably fills in the label when it binds, not only when the value changes. I'll check both points in its definition before I rely on them. If they hold, ShowQuestPicker only needs the explicit scrlQuestProg_Change call so the name updates when the value is unchanged. I'll reword its comment to say that. A test should open the picker twice with the same quest and level and check that both number labels still show the values. It should also move the level bar and check lblQuestProgLevel, and pick quest 0 to check "none" and the disabled level bar.